The corpus-replay helper for the fuzz targets can only replay the one target linked into a test program, because it calls the standard libFuzzer entry by name. That forces one test program per target. We want several fuzz targets' corpora replayed from a single test program, so the test suite can be consolidated into fewer binaries that share one start-up of the stack, Qt and engine.

Today the header declares `extern "C" LLVMFuzzerTestOneInput`. `ReplayCorpus` reads each file of a corpus folder and expects that function to return 0 on every input. With only one symbol of that name allowed per link, a test program can hold at most one target. The suite will build each target with its entry renamed to kxFuzz<Name>, so the helper can no longer name a fixed symbol. I'll drop the declaration and have `ReplayCorpus` take a plain function pointer, `FuzzEntry`, with the same signature. Each test passes its target's renamed entry. I considered a template parameter or declaring each renamed symbol here, but then this header would have to know every target. A pointer keeps it generic. `CorpusFiles` stays as it is.

Merging targets into shared programs also means the global environments that several test files each registered can collide: Qt app creation, proxy-stub initialisation, application types. Those move into shared helpers such as `UseStack` in stack_fixture.h and `UseEngine`. Every caller of `ReplayCorpus` must now pass an entry, and the build has to do the renaming. A test should pin down that each target's committed corpus still returns 0 for every file when replayed from the combined program.